The codemap filter and the syntaxmap scanner each carry their own identical copy of the venv check and the extension check, and each builds its own directory walk in the same way. The two can drift apart silently. Both tools should decide which files to scan through one shared rule, so that a fix or tweak in one place applies to both and their behaviour stays the same.

Right now codemap's filter defines under_venv and accepted_extension in an anonymous namespace. under_venv looks for "/venv/" or "/.venv/", and accepted_extension lowercases the extension and looks it up in SCAN_EXTS. walk_files fills a korvane::WalkOptions with SKIP_DIRS, an accept lambda that runs the venv test on the below-root part and the extension test on the full path, and exclude_resolved. The syntaxmap scanner repeats all of this almost line for line, with its own SCAN_EXTS. The problem is the duplication. I'll add a common scan_filter header that offers under_venv, has_extension_in(path, exts) and walk_source_files(root, skip_dirs, exts, exclude). Both files then shrink to one-line calls.

I prefer this to exporting codemap's helpers for syntaxmap to use. The extension list has to be a parameter because each tool keeps its own SCAN_EXTS, and neither tool should depend on the other. walk_source_files must keep the same split: the venv check runs on the path below the root, and the extension check on the path itself. Otherwise a root that sits inside a venv would filter out everything. Extension matching must stay case-insensitive. should_scan still passes the whole path to under_venv, as it does today. The codemap and syntaxmap includes of paths/text/walk may no longer be needed, though syntaxmap still uses text elsewhere. Tests should check upper-case extensions, both venv spellings, a root under a venv directory, skipped directories and exclusions.